Several tests and benchmark helpers each carry their own copy of the same raw-socket boilerplate. They build a loopback sockaddr_in, bind it to a free port, read the port back with getsockname, or connect to a given loopback port. The copies differ slightly: some set SOCK_CLOEXEC, some check results, some ignore them. We want one shared way for test and bench code to get a bound loopback socket and to connect to a loopback port, so fixes and behaviour stay consistent everywhere.

In this raw-server helper file, an anonymous namespace holds `loopback(port)` and `boundSocket(port)`. `boundSocket` makes a TCP socket with SOCK_CLOEXEC, binds it to loopback port 0, and reads the assigned port back into its out-parameter. `ClosedPort` closes such a socket and returns the now-unused port. `Blackhole` listens on one, then connects four nonblocking filler sockets to it through a hand-built address. The same pattern is repeated in the answer-losing proxy, the silent server, the SMTP test server, the raw client, the Firebird bench's free-port probe and the slow-header load clients. The form test even has its own `ServidorMudo`, a listening server that never answers. I want a shared header, tests/common/loopback.h, that provides `BindLoopback(int& port, type)` and `ConnectLoopback(fd, port)`. The form test can reuse the existing `SilentServer` instead of its private class.

I keep the local helpers' signature shape (an int out-parameter returning the fd) so the call sites here barely change. `ConnectLoopback` should return a bool, because the proxy, the raw client and the Firebird `listening` probe test whether the connect succeeded. `Blackhole` ignores the result, since its fillers are nonblocking and are expected to hang in the backlog. The SMTP server uses plain SOCK_STREAM without CLOEXEC, so the bind helper needs the type as an optional argument. I leave socket creation for connects at the call sites because they differ in flags. The existing tests covering `ClosedPort` and `Blackhole` should still pass, which shows the shared helper still yields a usable port.